The command-line tests run the `karvona` binary with whatever locale the developer's shell happens to have. Output language therefore depends on who runs them, and Korean-text assertions can break on an English machine. The runner should always start from a language-less environment, so the default Korean applies, and let a single test choose a language when it needs one. Tests also need a way to run arbitrary shell pipelines, for example feeding a photograph on standard input, with stderr kept apart.

Right now the fixture's `Run` builds one command line: KARVONA_ROOT set to the root, the binary, the arguments, and stderr redirected to a file in the test directory, all handed to popen. It inherits LANG, LC_ALL and LC_MESSAGES from the caller. The summary checks look for text such as "2장(50.0%)을 완벽히", so they rely on Korean being the default. A developer with LANG=en_US.UTF-8 could see them fail. I will blank LC_ALL, LC_MESSAGES and LANG at the front of every command. After that I add an optional `environment` string that can set one of them again, like "LANG=en_US.UTF-8". Because the override comes after the blanking, the shell applies it last, so the override wins. `Read` passes it through.

I also split the popen and stderr-capture part into a separate `Shell(commandLine)` helper. Read now accepts a photograph on standard input through "-". A test will need something like `cat photo | karvona read ...`, and prepending variables alone can't express a pipe. Callers of `Shell` have to add the locale blanking themselves if they need it. Note that " 2>" attaches to the last command of the line, which for a pipeline means karvona's stderr. Tests that pass `--lang en` still work either way. One test should pin the default: with an English LANG unset, the output stays Korean.